The test database helper has no way to give the signed-in user's account the right to create its own temporary tables, or to take that right away again. We need it to write tests showing that a temporary table made by the user cannot stand in for a table the routines read. Such a grant would come from an operator's mistake.

Today TestDatabase offers userConnection(), which keeps the signed-in user's connection open and reopens it when it was ended. Nothing lets a test change that account's privileges. To test for a temporary table shadowing a real one, the test needs the account to be able to run CREATE TEMPORARY TABLE on the test database. I'll add allowTemporaryTables(bool), which issues a GRANT or REVOKE of CREATE TEMPORARY TABLES on the database's schema.

The grant has to name user@host exactly. So I first call userConnection() to make sure the account exists. Then I take its name from accounts::userAccount and read its Host from mysql.global_priv rather than assuming a wildcard host. Both values go through admin().quote. After the change I reset m_user, because privileges already held by an open session may not reflect the new grant, and the next userConnection() opens fresh. A test should show that the user can create a temporary table only after allow is true, and that revoking it takes the right back.